The store has several loose ends that matter once a server runs for real. When a storage operation fails, the text sent to the client can carry the server's own file paths. Out-of-range settings (page size, photo tolerance, token lifetime, tokens per account) are not refused when the store opens. The data folder and its files get whatever permissions the umask allows. Chunk files left behind by a crash, with no record, are never cleaned up. The tests should pin down the fixed behaviour: private permissions, refused settings, path-free client errors, and orphans swept periodically.

Today the store tests check the protocol codes only for the kinds up to Internal (500). Nothing covers how an internal failure is worded for a client. When a chunk put fails because the temporary folder is gone, the error text names the data directory. That is right for the log. But the client gets the same text, and with it the server's layout. I want two renderings. to_string keeps the whole story for the log. A separate reply text collapses SchemaTooNew, StoreLocked, InvalidSetting and the internal failures into "internal error: storage failure". Kinds like NoSuchKey keep their full text, because the client sent that key itself. The test forces the failure by removing chunks/tmp. It then checks code 500, checks that the logged text still contains the directory, and checks the generic reply.

The table of codes also grows. InvalidSetting maps to 500 because a bad setting is the operator's fault, not the client's. OverQuota and InsufficientStorage both map to 507. These match the new quota and free-space checks in the object store, which now document both codes for put_manifest and OverQuota alone for commit.

Settings are the next gap. A page size of 0 or a tolerance above 16 bits should stop Store::open with InvalidSetting and a message that says the allowed range. It should not fail later in some odd way. The boundary cases belong in the test. Page size 0 and MAX_PAGE_SIZE + 1 are refused, and MAX_PAGE_SIZE is accepted. Tolerance 17 is refused, while 16 and 0 are accepted. A token lifetime of 0 is refused, and so is a limit of 0 tokens per account. A table of setter lambdas with expected texts keeps this compact, and an empty text means the setting is accepted. I also pin the default photo tolerance at 6 bits. The accounts test currently accepts 10 flipped bits and refuses 11, so it has to move to 6 accepted and 7 refused.

For permissions, the check that means anything runs under umask(0). If the store then creates the folder, chunks, chunks/tmp and each chunk's parent as 0700, and meta.db, its -wal and -shm, lock, photo.key and reserve as 0600, the modes come from the store itself. A chunk file must be 0600 as well. The second case is an existing store whose modes were loosened to 0755 and 0644. Opening it should tighten them again. Otherwise an upgrade leaves old deployments exposed. I read the modes with stat and mask them with 07777, because std::filesystem::perms is awkward to compare.

Orphans are chunk files with no record, for example from a crash between the write and the insert. The collector only walks records, so it never sees these files. A full directory walk is expensive. The plan is to walk at the first collection and then only once every sweep interval, and to report whether a sweep ran along with how many orphans it removed. The test backdates each orphan by 48 hours. The sweep probably spares young files that may still be part of an upload in flight. The test then pins the interval exactly. At sweep_interval_secs − 1 there is no sweep and the second orphan survives. One second later the sweep runs and removes it.

This needs a controllable clock. I set now_ from the system clock so the file times and the store's notion of time agree.